SharePlay preview images given as http or https URIs never load in a real process. Unless something installs a network reader, the preview loader logs "no network reader" and refuses the image. Only tests ever install one. Remote posters should be read through the shared URL session by default. The same size limit should apply, failures should be logged with the URL error, and the URL's query should stay out of the log. Tests should cover this real path against a local server, not only a canned reader, including an oversize body and a missing file.

Today readFromNetwork asks URLDataFetching::shared() for a reader. If none is installed, it refuses with "no network reader". The header comment says the URL session installs the process's reader and that until then there is none. So the refusal is the normal outcome wherever nothing installs one, and remote previews do not work. The test file even lists an https URI carrying `?sig=secret` among the refusal cases, expecting "no network reader". It then checks that "secret" never reaches the log.

I am making shared() fall back to a reader over the shared URL session whenever none is installed, and making setShared(nullptr) restore that fallback. The caller then no longer needs the null check and calls fetchData directly. The other refusals stay as they are: transport error, no data, and larger than kMaxBytes. I prefer a default at the accessor over requiring every host to install a reader at startup, because a missed install fails silently with a log line that is easy to miss. The header comments need updating to say this, and to say that fetchData blocks and must never be called on the main thread.

That main-thread rule affects the tests. The test helper loadOffMain currently builds a promise and dispatches onto the global DispatchQueue itself. URL session tests and HlsResourceFetcher tests need the same pattern, so I am using a shared test_support::resultOffMain helper. That lets me drop the <future> and DispatchQueue includes here. The NetworkScope comment should also mention that the URL session's reader serves once the scope ends.

The "no network reader" case has to leave the refusal table, and with it goes that table's "secret" assertion. The query-hiding check still matters, so it moves into a new test that goes through the real session. That test runs a LoopbackServer with no reader installed. It serves a small PNG at /poster.png, which must load. It serves a body one byte over kMaxBytes at /huge.png, which should fail with Code=-1103, the data-length-exceeds-maximum error. It leaves /missing.png unhandled, which should fail with Code=-1011, the bad-server-response error. Both failing URLs carry `?sig=secret`, and the test asserts the log never contains "secret". This confirms that the error description names the URL without its query.

Edge cases I need the session-backed reader to handle: the byte limit has to be enforced by the session, through a maximum content length on the request, not only by the caller's after-the-fact size check. The session tests cover this, including for file URLs, and they also cover a redirect to a file URL, which must be refused as unsupported. A non-success status has to become an error and not an empty body. The existing "no data" and "larger than the limit" checks in the caller stay in place for injected readers.

Other test files also have to change. HlsResourceFetcher tests now fetch over http through an off-main helper, since network reads are refused on the main thread. URL session tests switch to the kNSURLError* constants. They also gain a check that dataForRequest returns an error on the main thread and succeeds off it.